The compare chart can be produced from a record, but nothing shows that the same chart written to an SVG file, chosen by the ".svg" extension on the output name, is real SVG and carries the chart's Japanese titles. Without that check, a broken SVG path or garbled text on the page could ship unnoticed.

The existing test TheRecordBecomesTheChartsInput builds the chart input from a record via comparisonOf and checks periodYears, the seven period means, and the out-of-range error for 2024. It stops at the data and never renders anything, so the output path, with the format picked by file extension and the Japanese strings, goes unexercised. I plan to extend this same test rather than add a new one, because it already holds the `input` that is needed. I'll make a PageDocumentFactory, call plotCompareChart with a page from it and a name ending in ".svg" in the test directory, and read the file back with contentOf.

The assertions should be loose and stable. The file contains "<svg", the full-width-spaced title "日　水　位　比　較　図", and "期間平均". Exact markup would be brittle. The name goes through fromUtf8 because plotCompareChart probably takes the project's own string type, so I need the Text, CompareChart and PageDocument headers. The match depends on the writer keeping UTF-8 text as-is in the SVG, which I should confirm.